In the products dialog, ticks that have been changed but not saved are thrown away without warning. This happens when the user presses Close, presses Escape or uses the window's close box. The dialog should ask first, the way the other editing forms are meant to, and only close if the user confirms. Otherwise an accidental close loses the user's work.

Today `save()` works out whether anything changed with an inline loop. In that loop, each row's `isMarked(row)` is compared against `m_model->isChecked(row)`, and this only makes sense when `m_mode` is 1. `closeDialog()` records the software-only preference and calls `reject()` with no check at all. Escape and the close box go straight to `QDialog::reject`, so nothing stops unsaved ticks from being lost. I'll move the comparison into a `hasChanges()` method that returns false outside mode 1. I'll use it in `save()` and in a `reject()` override. Overriding `reject()` rather than guarding only `closeDialog()` is the point: Escape and the close box also route through `reject()`, so all three exits get the same question. That matches the pattern used for the user, password and license frame editors.

The preference store moves into `reject()` after the confirmation, so declining leaves the dialog open with nothing recorded. `reject()` must be declared virtual-overriding in the header. The question defaults to No, so a stray Enter keeps the dialog open. A test should tick a row, close, answer No and check that the dialog stays open. It should then answer Yes and check that it closes. It should also check that no question appears when nothing has changed or the mode isn't 1.